The resource-limit tests for TolvanSecDestroyInheritedEnvironment that are meant to run without root only change the effective user ID. Real and saved IDs stay root, so the library can take root back and the unprivileged path is never really tested. These cases should run with no way back to root.

Today the unprivileged cases call seteuid(65534) before TolvanSecDestroyInheritedEnvironment. When the test runs as root, this lowers only the effective ID, and the real and saved IDs stay 0. The library's raise call, TolvanUNIXRaiseEffectiveUserID, is documented to succeed whenever the real or saved user ID is 0. So the resource-limit step would probably just take root again and change hard limits. WithoutRootOnlyTheSoftLimitsChange would then not be testing what its name says. The same applies to the !as_root branch of ALowHardLimitCapsTheSoftLimitAndTheLaterSteps…, where the as_root branch keeps root on purpose.

I'll switch both places to setresuid(65534, 65534, 65534), so real, effective and saved IDs all belong to the user. I'm not using setuid because setresuid states all three IDs outright, and a failure plainly fails the test. This change can't be undone, so the cases must run in a child process. I think they already do, given how they set limits and timers, but that still needs a look. With this in place, the test holds the function to noErr and to hard limits that match the inherited ones, with only the soft limits moving.